On X11, pressing a window's minimise (or close) caption button iconifies the window before the release arrives, so the release goes to the desktop below. After the window is restored, the first click on it does nothing, and one click on a menu item may not act either. Clicks after a minimise or close should work the first time, as a person expects.

The SDL host turns SDL_MOUSEBUTTONDOWN/UP into MouseDown/MouseUp. It reads the X server's own events only for the pointer's root position, through PointerOfX11Event and root_/rootFresh_, and for configure events. The cause is SDL itself. It keeps its own button state, and when a release goes to another window, SDL still believes the button is held and drops the next press. Patching around SDL's state would be fragile. On X11 I will instead take presses and releases of buttons 1 to 3 from the X ButtonPress/ButtonRelease events. I will ignore SDL's button events when the current video driver is "x11". Wheel buttons 4+ are left to SDL.

This means widening PointerOfX11Event to report the X window, the button, press or release, and the buttons held before the event as SDL_BUTTON masks. I also need a lookup from an X window to a surface, which the configure path can share, and a held-button mask to record. Events on X windows that are not ours yield nothing. PrimaryButtonDown still needs a look, since it reads SDL_GetMouseState, which lags or goes wrong here. A test under a real window manager should hold the press on the minimise button and release only after the window is gone. After a restore, it should check that the first click opens a menu and that a single click on an item acts.